The stop and route XML writers each keep a private copy of the same small helpers for writing one element: a raw value, an escaped free text, and numbers. The copies have already drifted. The stop writer formats numbers with std::to_chars, while the route writer still goes through the printf-style `format` for its amounts and counts. I want both writers to share one set of element-writing helpers, so escaping and number formatting are defined in one place. Every file they write must stay byte for byte what it is today.

Today the stop serializer has four file-local helpers. appendRaw writes the line prefix, the opening tag, the value and the closing tag. appendText escapes the value with xmlEscape, but only when it contains '&', '<' or '>', and checks that with std::none_of. appendWhole formats an int32 with std::to_chars into a 16-byte buffer. appendFixed does fixed-point to_chars into a 352-byte buffer and always uses kField as its line prefix. The route serializer has its own appendRaw as well. Its appendText detects the same three characters with find_first_of and always writes at kLine. appendAmount formats through format("%.2f"), and RouteNumber goes through format("%d").

The problem is duplication, and the two copies have drifted. The same job is done two ways, and any later fix to escaping or number output would have to be made twice. The stop file already explains why to_chars is preferred: it produces printf's bytes in the "C" locale without printf's cost. The route writer does not benefit from that.

I'll move these helpers into one shared writer source that both files include. There will be four of them: a raw element, an escaped text element, a whole-number element and a fixed-decimals element. Each takes the line prefix as a parameter, because the stop writes at kField, kListEntry and kPersonField and the route writes at kLine. That also removes the hard-wired kField inside the old appendFixed. A shared appendAmount-style helper with two decimals built in would not fit the stop, which also writes CustID and CustomerNumber with zero decimals. So the decimals count stays a parameter, and the route's amounts pass 2. The escaped-text helper keeps the copy-only-when-needed behaviour. For the escape test I'll use the find_first_of form, which checks exactly the same three characters as the none_of version.

Some things stay local to the stop file. appendFlag still maps '\0' to 'N' so that no NUL byte reaches the file, and it now calls the shared text helper. signedPattern also stays, because the unsigned fields are still written as their 32-bit pattern. Call identifiers stay unescaped through the raw element, since the program builds them from digits only. The route's RouteNumber moves to the whole-number helper and its amounts to the fixed helper. The rest of that file's fields (times, mileage, stop counts) need a look, so each is moved to the helper whose output matches what format produced before. I also need to add the new source to the build, and the header has to declare the four functions. That header probably needs <cstdint>, <string> and <string_view>.

On edge cases, the 16-byte buffer easily fits the longest int32 with its sign. The 352-byte buffer covers the largest finite double in fixed notation plus sign, point and decimals. The route output is where a byte difference could slip in. printf's %.2f and to_chars fixed should agree for ordinary amounts, but negative values, negative zero and very large amounts deserve a check, and any non-finite values would be worth a look too. Moving from format to to_chars also means the output no longer depends on the process locale's decimal point, which is probably only a difference if something ever sets a non-"C" locale.

The tests should pin exact bytes. A route with several stops, covering contact persons, calls and invoices, should serialize identically before and after. Text fields containing '&', '<' and '>' should come out escaped, and plain text should be written as is. Flags set to '\0' should be written as 'N'. Amounts should be checked at zero, negative and large values with two decimals, customer numbers with zero decimals, and RouteNumber at INT32_MIN and INT32_MAX. Reading the written XML back should give the same route.